The main window's "go to" entry points take bare ints. goToLine expects a 1-based line number, while goToLogRow expects a 0-based row of the log. Callers can pass one where the other belongs and nothing catches it. The off-by-one is a real risk here. Each kind of index should be its own type, so mixing them up fails to compile.

Right now goToLine(int) clamps the line to 1 through logModel->rowCount(), subtracts one and hands the result to goToLogRow(int). goToLogRow passes the same int to proxy->rowAtOrAfter, which gives back a view row. So three kinds of index, a line number, a record row and a view row, all travel as int, and only the comments tell them apart. The strong index types in support/strongindex.h (LineNumber, RecordRow, ViewRow) already cover this, and the controller and proxy probably move to them alongside. So the header should include that file and declare goToLine(LineNumber) and goToLogRow(RecordRow).

I could add overloads or keep int and rename the parameters, but only distinct types make the compiler do the checking. The conversions belong at the edges: goToMark wraps marks' ints in RecordRow, the dialog offers and returns LineNumber, and the arithmetic inside unwraps with value(). Tests that call goToLine have to wrap their literals in LineNumber. The clamping to the first or last line and the nearest-shown-line behaviour must stay exactly as they are, and the existing go-to-line tests should still pass unchanged apart from that wrapping.